The chart page renderer repeats the staff drawing height as a bare number in several places: the SVG view box, the beat boxes and the beat hit areas. The layout also knows that height, and nothing keeps the two in step. Music font glyphs are written as raw code points that say nothing about what they draw. Each page also reserves far more string space per measure than it uses, which costs an avoidable allocation on every render. The helper headers now live under core. The rendered output should stay as it is.

The renderer keeps a file-local `drawingHeight` of 32.875, but it only uses that constant in some places. `svgOpen` writes " 32.875" and height="32.875px" straight into the view box. `beatGroup` writes height="32.875" for both the beatbox rect and the transparent hit rect. If the staff block height in `ChartA4Layout` ever changes, the layout and the drawing will disagree without any warning. I'll set `drawingHeight` from `ChartA4Layout::staffBlockHeight`. That value is probably 32.875 today, and I still need to confirm that before relying on unchanged output. Every place that writes the height will then go through `w.number(drawingHeight)`.

Switching to `w.number` has a formatting risk. The literal was exact text. The writer elsewhere prints values like "0.0" and "3.0", so it probably shows at least one decimal, and 32.875 should print as 32.875. I want a rendering test that pins the exact view box and rect height strings, so that a change in the number formatter cannot quietly alter the markup.

The glyphs are the treble clef, the sharp and flat accidentals, the quarter rest, and the first time-signature digit. Today they are anonymous hex values passed to `QChar`. I'll give each one a named `char16_t` constant near the other drawing constants, using the Standard Music Font Layout names, and note that digits 1 to 9 follow digit 0 in order. `meterDigits` keeps adding the digit's offset to that base, so it behaves exactly as before. The sharp/flat ternary inside `QChar` still works, because both branches have the same type.

The page reservation in `page` currently adds 6000 characters per measure on top of the assets, the style sheet, the script and a fixed 8192. A measure comes to about 4,000 characters, so 6000 is a large overshoot. A large reservation can exceed the allocator's mapping threshold, and then every page gets a fresh mapping that has to be faulted in. I'll use 4500 instead. That stays a little above the real size, so the common case still avoids reallocation. I'll add a comment explaining why the figure should not be raised casually.

I'm not adding a pool or a reused buffer. `page` returns a fresh `QString`, and a right-sized single reserve is the smallest fix. If a page with unusually dense measures goes over the reservation, `QString` simply grows, so correctness does not depend on the estimate.

The number and UUID text helpers are moving from chart to core, so this file's includes change to `core/NumberText.h` and `core/UuidText.h`. The same rename touches the other users of these headers. I'll also check the build files so the core sources are compiled where the chart ones were. The existing rendering tests should produce the same HTML. A focused test should check that the SVG height, the beatbox height and the hit-rect height all equal the layout's staff block height. It should also check that the clef, accidental, rest and meter digit glyphs still come out as the same characters.